The launcher's file and process helpers on Linux trust whatever sits at a name. If a symbolic link is at a path where the launcher creates or replaces a file, the write reaches the link's target. New files get whatever the umask allows before they are moved into place. A replaced file passes on set-user-ID, set-group-ID and sticky bits, or a link target's mode. A process opened by number can later reach an unrelated process that reuses the number. All of these should behave predictably, and the tests should hold them to it.

As I understand it, the Linux side of the environment probably opens files for writing by name with ordinary create-and-truncate flags. That follows a link at the name and leaves the new file with the process umask's permissions. When a temporary replaces a target, the target's mode seems to be read with a call that follows links and is copied in full. A process seems to be kept only as its number. Each of these lets the launcher act on something other than what it meant to act on. So I want the tests in this suite to pin down the wanted behaviour before I change the implementation.

For creation, the rule I want is that CreateForWriting and CreateTemporaryBeside open a new file of their own. They never open an existing one and never go through a link. The file starts as owner read and write only. A link at the name is replaced, not written through. The temporary keeps the 0600 mode until Replace puts it in place. The test plants a link to a file named "elsewhere", writes through the launcher, and checks three things: "elsewhere" keeps its text, the name is now a plain file with the new bytes, and its permissions are owner read and write. It repeats this for the temporary-and-Replace path on a link named "target".

For Replace, the mode handed on should come from the replaced file itself, read without following a link, and masked to the plain permission bits. A target created with set-user-ID, set-group-ID and sticky bits on top of 0755 should come out as 0755. When the name is a link, the link's target's mode must not leak through. In that case the result should be the ordinary new-file mode, 0666 less the umask. The test reads the umask by setting and restoring it, which is fine in a single test. The implementation should not do that, because umask() changes it for every thread. Reading it from /proc/self/status, with a fallback when the system does not say, is the route I have in mind. The test also checks that "elsewhere" still has its 04777 mode.

For processes, OpenProcess should hold the process itself, most likely through a process file descriptor rather than the pid. The test forks a child that pauses and opens it twice. It checks that the first handle answers ImagePath, then terminates through it and expects the child to die by SIGKILL. After reaping it, the second handle must report no image path and fail to terminate, and a fresh OpenProcess for the same entry must fail. I reap before checking, so the pid may be reused by then, which is the case that matters.

Edge cases I keep in mind: a name that is a folder or lies under a missing folder must still fail, as the existing loop already checks. The exclusive create must cope with a leftover link by removing it and retrying rather than writing through it.

This goes beyond the suite. The test file needs signal.h, sys/wait.h and unistd.h for the fork test. The settings-file reader and the gunzip path likely rely on the same creation rules, so their tests should show that a link at a settings file is read as no file and that a write replaces the link. Those are worth checking together.